Two editing commands in the service list give poor feedback. Pressing Insert when "All Services" or a satellite is selected in the navigator does nothing at all, with no hint why. After deleting services, nothing is left selected, so deleting several rows in a row from the keyboard means clicking again every time. Insert should say in the status bar that a transponder must be selected. Delete should leave the row that moved into the first deleted row's place selected, or the new last row when the deleted rows were at the end.

Right now `InsertService` just returns when `InsertTarget` finds nowhere a service can go. So pressing Insert under "All Services" or a satellite looks broken. I want the controller to emit a status hint, and the main window to show it in the status bar for a few seconds. Emitting a signal keeps the controller free of any status-bar code. I only give the hint when the navigator isn't empty, since with no database loaded there is nothing to point the user toward. The test should check that no modal dialog opens and that the status bar shows "Select a transponder to insert a service there." in both cases.

`DeleteServices` collects the selected rows, hands them to `kestravin::DeleteServices`, and then does nothing with the selection. Before deleting, I take the smallest selected row. After deleting, I select min(first, RowCount() - 1). The row that took the first deleted row's place then becomes current. When the tail of the list is deleted, the selection clamps to the new last row. I still need to check that `SelectRow` handles -1 when every row is deleted. Tests should cover deleting a middle row, deleting the last row, and deleting several rows together.